The AVI writer's header code does not match the project's formatting style. Running the formatter over it rewrites comment alignment and line wrapping, which adds noise to unrelated diffs and fails format checks. The source should match the formatter's output exactly, with no change in behaviour.

In AviWriter::Begin, the trailing comments on the two zero fields after the microseconds-per-frame value sit one column further right than the formatter wants. The size argument in the stream format block is a ternary wrapped onto two lines even though it fits on one line within the column limit. The cause is probably hand formatting, or formatting done under different settings, rather than anything wrong in the logic. Neighbouring files that are being reformatted at the same time show the same kind of drift.

I will let the formatter decide the layout instead of adjusting by hand, so a second run leaves the file unchanged. Every write call and its arguments stay the same: the same field values, FourCC codes and fields in the same order. The bytes of the AVI header are therefore identical. The existing AVI output tests should pass without edits. A formatter dry-run check on this file is what pins the result down.